Saving a download through a symbolic link already writes into the file the link leads to, and the link stays a link. But if the disk fills partway through that save, the linked file can end up cut short, holding neither its old content nor the new. A failed save should leave the linked file as it was, and a successful one should leave the whole new data. People keep links to files they care about, so this matters.

The existing test WritesThroughASymbolicLink pins down that after SaveAs the link is still a symlink and the real file holds the new bytes. It says nothing about a save that fails partway. I should check how SaveAs handles a link today. If it opens the link path and truncates the target before copying the spool in, a write error in the middle leaves a partly written file. Saving over a plain path may already be safe. The link case is the gap.

I can't just write a temporary file next to the link and rename it over the link path. That would replace the symlink with a regular file and break the existing test. The fix is probably to resolve the link to its real target, write the data to a temporary file in the target's own folder, and rename it onto the target only after every byte is written and flushed. The target may sit in a different folder from the link, so the temporary file has to be made beside the target, not beside the link. On failure the temporary file must be removed, and SaveAs must report the error through ec.

The test should fake a full disk without needing one. I can set RLIMIT_FSIZE to 200000 bytes, with 100000 bytes of old content and 300000 of new, and ignore SIGXFSZ so writes fail instead of killing the process. I'll put the real file in SpoolFolder() so it lives in another folder from the link. I restore the limit and the signal handler right after SaveAs, before reading anything back. I remove the real file before the checks, so it is cleaned up even when they fail. The checks are that the link is still a symlink, and that the file holds either the old content, or the whole new content with no error.